Releasing a Quarv adapter whose protocol-engine bring-up stopped before its control QP was created leaks the device's buffers and HMC information, because release only tears the engine down when the control QP exists. Release should give back that partial bring-up's memory too.

Today _AdlQuarvReleaseAdapter calls _AdlQuarvDestroyPeControlQueuePair only when pe_device.cqp is non-null. Until now that teardown was declared as pending code that just returns an error. The real protocol-engine code arrives through quarv_iwarp.h, so its shared-code device free routine can be reached. If initialization fails after allocating hmc_info or fpm_commit_buf but before the CQP exists, nothing frees them. I'll add an else branch to the cqp check. When either pointer is non-null, it calls _AdlQuarvFreeProtocolEngineSharedCodeDevice and ignores the status, as the CQP path already does. Keeping the two cases apart means the free never runs a second time after a CQP teardown that already did it.

The test that fakes a CQP pointer no longer fits. The header's declaration of the pending CQP teardown goes. The test now brings the engine up on a simulated board whose engine fails AEQ destruction, then checks that release still succeeds. It also checks that the engine's memory stays live and that only the adapter's own blocks return. I should also probably test a bring-up that stops early, to check that release frees everything in that case.